The import pool's side panel only lists the matching learned rules for the selected line, and that list is read-only. Users cannot assign a pool line there, either by picking a rule or by typing a text key or account with text and tax key. That assignment needs to be possible and saved, without leaving the pool view.

The storage class for the import pool can read a line's learning data, set stop marks and delete rows, but it has no way to write a line's assignment. The new assignment paths need one place that writes TSName, GKonto, LernID and BuchungsInfoArt for a row in Erfassungen_Import. I'm writing a single method on ImportSpeicher rather than scattering UPDATE statements through the UI code. An assignment from a rule passes infoArt 0, which I store as NULL. A manual one passes 2 and also carries Buchungstext and, only when it isn't blank after trimming, Steuer. Passing text and tax key as nullable pointers lets the rule path leave both columns untouched. Everything runs in one storage::Transaktion so a partial write can't remain.

The callers need matching changes: PoolZuordnungAusRegel, PoolZuordnungManuell, and the panel wired into TfrmErfassungen in place of the old tree widget. A test should pin two things. An unknown account entered by hand is refused with the message. A valid one leaves BuchungsInfoArt at 2.